Several places assemble "INSERT INTO table (cols) VALUES (?,…)" by hand, quoting each column and building the placeholder string themselves. Others loop over values to bind them, with their own copy of the rule that turns a null string into an empty text. They should share one way of doing this, so a change or fix applies everywhere at once.

Today the log-row writer, the copier's insert, and the seed-label import each quote their columns with SqlDialect::quote and build a matching list of question marks. Each then formats the INSERT on its own. Elsewhere, queries bind their values in small loops. The log writer inlines a check that replaces a null QString with an empty one. The filter code has a free function, nonNull, that does the same, and Batches relies on it. That check matters because Qt binds a null QString as NULL, and then comparisons become unknown.

I'll add static helpers on SqlDialect for the quoted column list, the placeholders and the full INSERT statement. Beside them go free functions for binding values and for the empty-text rule, which replaces nonNull. The header needs QSqlQuery, QStringList and QVariantList. Every caller moves over, nonNull goes away, and the seed import passes the unquoted table name because insertInto quotes it itself. A test should check that insertInto quotes the table and every column, and that the placeholder count equals the number of columns. It should also check that emptyTextsNotNull turns only null strings into empty ones and leaves other values untouched.